The longest-query SQL is duplicated. The plugin's probe has it once, and this standalone program, which runs the status queries, has it again. The two copies can drift, and then the program no longer checks what the plugin actually sends. There should be one definition that both share.

Right now this program keeps its own copy of the longest-query statement in its queries array. That is the PROCESSLIST join gated on INNODB_TRX, so the query fails without PROCESS instead of quietly reporting 0. The plugin's run_probes has the same text inline, along with the oldest-transaction and lock-waits statements. If one copy is edited and the other is not, this program keeps exercising SQL the plugin no longer runs. I'll move the statements into a shared header, status_queries.h, as string macros: STATUS_LONGEST_QUERY_SQL, STATUS_OLDEST_TRANSACTION_SQL and STATUS_LOCK_WAITS_SQL. Macros rather than const variables keep them usable inside this static initializer and in C++ without linkage trouble.

Both files then include the header and refer to the names. Here only the longest-query entry changes. The status and variables queries stay as they are. The PROCESS explanation should probably sit next to the macro now. A check should confirm that the expanded string matches the old text exactly, and that this program still runs all three entries. The shared help helpers touched alongside are unrelated to this file.